The subtitle text editor always saves in the time-coded text format, whatever format the file was opened in. Opening an .srt, .vtt, MicroDVD or MPL2 file, fixing one line and pressing Save turns the whole file into that format. It loses exact start and end times, tags and line breaks, and the name still claims the old format. Saving should keep the format the file was read in and leave every unedited caption as it was. The Save As dialog should offer that format, and a format that cannot be written should never be overwritten in another.

Right now TFilmCaptionList::SaveToFile builds the text itself. For each caption it takes the start time, rounds it to whole seconds with no negatives, joins the lines with '|' in place of '\r', and writes "h:mm:ss:text" with CRLF. That is the only output, so Save and Save As in the editor always produce the time-coded format. TTextEditorForm::Save calls WriteTo(FList->FileName), which goes straight into that writer. An .srt opened and saved comes back as TMPlayer text under an .srt name. Durations, sub-second times, italics and font tags, and real line breaks are all lost.

The list already remembers the format it was read in (FList->Format), and the writer side now has SubtitleWriter with CanWriteSubtitleFormat, WriteSubtitleText and SubtitleFormatTable. So the fix is to pass a format through rather than teach the form any format details. SaveToFile takes a format, defaulting to sfTMPlayer so other callers keep their behaviour. It falls back to sfTMPlayer when the format cannot be written and records Format on success. WriteTo takes the format too. Save writes FList->FileName in FList->Format.

Save needs one guard. If the list's format cannot be written, saving back to the same name would put a different format under the original name. In that case, and when there is no name yet, Save goes through SaveAs. I considered silently writing TMPlayer next to the original, but choosing a name is the user's call.

In SaveAs I offer the list's format when it can be written, and sfTMPlayer otherwise. AskSaveFileName takes that format so the dialog can list a filter for it, built from the table's Name and Extension, plus the plain text filter. It also sets the default suffix to the extension without its dot, lowercased. For sfTMPlayer I skip the extra filter, since the text filter already covers it. After the dialog, SaveFormatFor(path, offered) decides what actually gets written. If the chosen name's extension, compared uppercase, does not match that format's extension, I append the lowercased extension. A file named .srt must never contain MicroDVD, and that matters most for the original file. This also means a ".txt" name for a format whose table extension is something else gets a second extension. SaveFormatFor probably already maps such names back to the right format, but I still need to check how it treats .txt for MicroDVD.

The test seam AskSaveFileName changes signature, so existing tests that replace it need the extra TSubtitleFormat parameter. The header comment for SaveToFile should say the format falls back, the write goes through a temporary file, and FileName and Format follow on success.

Tests should pin down a round trip for SubRip, WebVTT, MicroDVD and MPL2. Load a file, edit caption 2 to "edited", and Save without any name prompt (the stub fails if asked). Then expect the file byte for byte with only that caption changed: tags, entities, frame numbers and the MPL2 italic slash kept. Separate cases should cover an unwritable format routing Save to a prompt, and Save As appending the extension when the name disagrees. The existing TMPlayer test should still find "0:00:33:again".